Several source files each carry their own private copy of the same 32-bit clamping helper, under different names. Some subtraction and addition paths, such as page size and gesture position, still wrap on overflow. Coordinate arithmetic should clamp the same way everywhere, from one shared place.

In this file, a local `Saturate` takes an `int64_t` and clamps it to the `int32_t` range. `ViewToWork` uses it by widening `p.X` and then subtracting `ViewOffsetX()`, and the same for Y. Other files hold near copies named `Clamp32` and `Saturated`, each with its own `<limits>` or `INT32_MIN` plumbing. Code elsewhere still does bare `int` adds and subtracts that can wrap. I want one shared header, document/Saturate.h, that gives `Saturate` plus two-operand `SaturatingAdd` and `SaturatingSub`, so call sites state the intent and no longer spell out the widening.

Here I drop the local helper and the `<limits>` include, include the shared header, and write `ViewToWork` as `SaturatingSub` on each axis. The result should match today's output exactly. That holds only if `SaturatingSub` widens before subtracting, which I still need to check for mixed argument types. A test should pin an offset near the `int32_t` limits and confirm the work point clamps instead of wrapping. The other helper copies get the same treatment.